Two Windows security-descriptor helpers build their descriptor the same way, from SDDL text, and free it the same way. One gives Administrators and SYSTEM full access only; the other is for the product folder. The code is copied between them, so a fix to one can miss the other. Both should share one implementation and keep their current behaviour.

Today AdminOnlySecurity and ProductFolderSecurity each own a PSECURITY_DESCRIPTOR and a SECURITY_ATTRIBUTES. Each converts an SDDL string with ConvertStringSecurityDescriptorToSecurityDescriptorW, sets descriptor_ to nullptr if that fails, fills in nLength, lpSecurityDescriptor and bInheritHandle = FALSE, and calls LocalFree in the destructor. Each deletes copying and offers an Attributes() that returns nullptr when there is no descriptor. The only difference is which SDDL string goes in: kFolderSddl or kObjectSddl for the admin-only case, kProgramFilesSddl for the product folder.

I'll lift this into a base class, SddlSecurity, built from a wchar_t* SDDL string. It owns the descriptor, holds Attributes(), deletes copy, and does the freeing. Both existing classes derive from it publicly and only choose the string in their constructors, so callers keep calling Attributes() as before. The alternative is one class with a pile of enum values, but that would tie the product-folder SDDL to the admin-only header. The product-folder header then has to include the admin-only header. Tests should check that Attributes() is non-null with valid SDDL, that its lpSecurityDescriptor is set and bInheritHandle is FALSE, and that malformed SDDL gives nullptr.